In the new card dialogs (recharge, count recharge, card replacement, transfer), a card number typed into the member picker and confirmed without picking from the suggestion list leaves no member chosen. The exact number should select that member, and a dialog should be able to clear the picker after an operation.

MemberBox today only settles on a member through take(row). It pulls the row from its offer list, stores m_id, m_no and m_name, shows either the name or the number according to m_shows, and emits memberChosen. When the operator types a full card number and confirms, nothing matches it unless they click an offer, so m_id keeps whatever it held. I want takeTyped() to look up the trimmed text with MemberService::cardByNumber, which matches vipno exactly and returns nothing for empty text. On a hit it fills the same fields, sets the text and emits memberChosen just as take() does. On a miss it returns false so the dialog can say so. I am not doing a fuzzy search here, because the offer list already covers that and a typed number should be exact.

reset() sets m_id to 0, empties the offer rows and clears the text, so a dialog that stays open between operations cannot act on the last member by mistake. The dialogs still need to call these two methods. A test should cover three cases: an exact number, where the id is set and memberChosen fires; an unknown or blank number, which returns false and emits nothing; and reset, after which m_id is 0.